If I type a number above the allowed maximum into the fourth spin box and then click the Keresd button, the search does not use the corrected value. Clicking the button should behave as if I had left the box first: the value is pulled back to its limit, the box shows that limit, no message box appears, and the search runs with the corrected threshold. Otherwise the results do not match what the box shows, and the user is surprised. A regression test should cover this.

As I understand the current flow, a spin edit only clamps its text to its range when it loses focus or the edit is otherwise committed. If the Keresd handler reads SpinEdit4 while it still holds the raw typed text, the search probably sees 99, or complains about an out-of-range value. Either way it disagrees with the 90 that the box settles on right afterwards. The test comment states that the press gives the button the focus. So the clamp should already have happened by the time the click handler runs. I need to check in the SpinEdit wrapper that the focus-out path really commits and clamps, and that the search reads the committed value rather than the raw text. I should not work around this with special code in the handler.

The test I want drives it end to end through the real widget. It sets the query to "abcdefghij", focuses SpinEdit4, selects all, types "99" and then clicks Button1 with the mouse rather than calling the slot directly, because the focus change is the whole point. The word list holds three words whose letter overlaps with the query are 100, 90 and 80 percent. All three share the last eight letters, so only the threshold decides which ones match.

The test then pins three things. First, no message box is recorded. Second, SpinEdit4's text reads "90", so its maximum is 90. Third, ListBox1 holds exactly "abcdefghij" and "xbcdefghij". A threshold of 99 would keep only the first word, and no threshold at all would let the 80 percent word in, so this list tells the cases apart. The test needs the SpinEdit header to reach SpinEdit4's text, and it runs inside a temporary folder like the other folder tests.